The .xlsx conversion entry point relies on program-wide objects: a ZIP reader, an XML document and a shared-string table, with explicit engine init and free calls. Callers cannot own or scope that state. The conversion state should belong to an object that callers hold, and tests, benchmarks and tools should use it.

Today the benchmark converts a package by calling the free function ConvertXlsxWorkbookBuffer from convert_xlsx_workbook.h. Behind it sit the hidden program-wide engine objects, which InitXlsxEngine and FreeXlsxEngine create and release. The header is turning into an XlsxConverter class that owns its reader, document and string table. It keeps them across conversions, including the archive's member list while the file is unchanged. Each test binary therefore needs some converter instance. Constructing a fresh converter inside the timed loop would turn BM_WholeXlsx into a measure of setup rather than conversion, and it would throw away the reuse the class provides.

So I route every caller through one shared test helper, testing::SharedXlsxConverter() in support/shared_xlsx_converter.h. It probably returns a lazily created instance that lives for the run. The benchmark loop calls its ConvertBuffer with the same bytes and code page 65001 as before. The structure, encoding, path, corpus, memory and fuzz drivers switch over the same way, and the fuzz driver drops its init and free calls. Tests should still pin the same result codes and output bytes, including an unchanged block on failure.